Every ordinary test run lists LoadingChild.Load and reports it as skipped, because it only does real work when the suite re-launches itself as a child process. That standing skip is noise, and it hides real skips. The child entry point should stay out of normal runs entirely, appearing only inside the child.

At present LoadingChild.Load is a normal TEST that checks isChild("Load") and calls GTEST_SKIP when it is false. So each parent run counts it and prints a skip, even though the parent only launches the child and reads what it produces. I plan to register the test at runtime instead. A LoadingChild fixture inside the anonymous namespace holds the body: it reads HLV_ESCAPE_AT and calls loadInChild. A static initializer calls ::testing::RegisterTest only when isChild("Load") holds. The suite and test names stay "LoadingChild" and "Load", so the filter the parent probably passes to the child still matches. I should check that.

The registration runs during static initialization, before main. isChild must therefore read only the environment and not state that main sets up, which still needs a look. The static bool needs [[maybe_unused]] to keep it from drawing a warning. A test should pin down that a plain run no longer lists the test while the child run still executes it. Some GL fixture code in another file also turns a skip into an assert, in the same spirit.